When the main window is maximised, the pages only sit centred at their normal size. On a large screen they stay small, with wide empty margins. There is no full-screen mode for classroom use. Tool windows such as the recorder and the picture menu open beside the window, and on a narrow screen they can end up over the pages. I want three things. Maximised or full-screen pages should be enlarged to fit the room and leave space for the tools. F11 should toggle full screen and Escape should leave it. Opening a tool should make room for it.

Right now the header declares a static pageOrigin that takes the window state and the outer size in twips. It places the pages centred when maximised and at 0,0 otherwise. ResizeLayout just moves the pages to that origin, and recorderPlace works out a maximised position from Background_5's offset. Nothing scales, so a big screen wastes space. The layout-size constants MainOuterWidth and MainOuterHeight live in this header even though they describe the stage. Because the stage will now own the canvas and its fitting, I move them to the stage header. Scaling each child widget separately would be the other route, but it would break placements and click points. Showing one canvas enlarged as a whole keeps every proportion intact.

On this class I drop pageOrigin. In its place I document ResizeLayout as normal size in the normal window and enlarged when maximised or full screen. I add setFullScreen plus a member action for Escape. Escape stays disabled unless the window is full screen, so it doesn't swallow Escape the rest of the time. Leaving full screen has to return to whatever state the window was in before, maximised or not. I also add a static toolColumnWidth for the strip kept free at the right, and besidePages, which places a tool window relative to the pages as they are actually seen. Finally there is makeRoomBeside, exposed to the recorder through makeRoomForRecorder. In the normal window, if a tool would stick off the screen, it moves the window left, or maximises it when the screen is too narrow for both. It does nothing when the window is hidden, minimised, already enlarged, or wider than the screen.

Tests should pin down the fitted rectangle for several room sizes: centred when the tool column is free anyway, pushed left when it isn't, and unscaled at the normal size. They should check that clicks on enlarged pictures reach the right picture, that restoring puts everything back, and that F11 and Escape toggle as described.